The score service gives operators and load balancers nothing to watch. No endpoint says whether the process is alive or whether it is ready to serve, which means it has a world list to answer with. Nothing counts requests by kind and status, how long they take, verdicts given, database failures, rate-limited submissions, how long list rendering takes, or how many falls are waiting for a check. We want liveness, readiness and Prometheus-style metrics endpoints. The metrics should be readable only from allowed addresses, loopback by default. Deferred answers must be counted as well as immediate ones.

Today answer() routes only two paths, the location path and the service path. Everything else gets a 404. Requests on the service path can be deferred: answerService returns status 0, and the reply is logged later from listWork, answerListWaiter, storeSubmission or the submitter threads. Every one of those places calls log() directly. Any counting I add in answer() alone would therefore miss list waiters and submissions, which are exactly the slow requests worth timing.

My plan has two halves. In answer(), I take a start time, pick a kind label (location, getscores, getfalls, submit, health, metrics, or other) and, after the reply is built, increment a requests counter by kind and status and observe a duration histogram. For deferred requests I add answered(request, reply, started). It does the same counting and then logs, and it replaces each later log() call. That keeps one exit path for every answered request rather than scattering counters. For the start time, WaitingAnswer gains a `started` field next to `since`. The two differ for submissions: `since` is the time the answer began waiting for the list, and `started` is the job's queuedAt. For list waiters both are `now`. In answered() an unknown op falls back to getscores. That is probably fine, because only valid ops are deferred, but it still needs a look.

The operator endpoints go into a separate answerOperator. /healthz always says ok. /readyz takes listMutex and reports 200 or 503 depending on whether cachedList exists, because before the first list a list request would just wait. /metrics checks the client address. The check uses options.metricsAllowed when it is set and otherwise falls back to 127.0.0.0/8 and ::1, built on the AddressSet already used for client addresses. If the address fails to parse, access is refused. The body is the rendered registry with the Prometheus text content type.

The domain counters go in where the events happen. Verdicts are counted as verified or unverified after recordVerdict succeeds. Database errors are labelled claim, verdict, list or submit. Rate-limited submissions are counted in both the in-memory check and the store's Limited outcome. List render time is observed only when rendering succeeds. When claimWork finds nothing to claim, I count the looks that leave falls to another archive's verifier (target set and different from ours, with pending waiting). I also set the pending-falls gauge from store->countPending(), guarded against a negative result. renderList sets the same gauge from the list. That needs a `pending` field on ScoreList, filled by both the SQLite and Postgres readList queries with one more SUM over status 'pending'. The counters themselves live in a new Metrics header, and ServiceOptions gains metricsAllowed.

A few edge cases. HEAD must reach the new endpoints just as GET does. /readyz must not touch cachedList without the mutex. The other_archive count is incremented on every idle look, not once per fall, so it measures looks rather than falls. That is acceptable as long as the metric's help text says so.

Tests should check the following. /healthz returns 200. /readyz returns 503 before the first list and 200 after it. /metrics returns 403 from a non-loopback address and 200 from loopback or an allowed range. A deferred getscores request, and a submission, each bump the requests counter exactly once with their final status. Unknown paths are counted as other with 404. A pending entry shows up in the ScoreList count on both stores.